Two things about printing from the preview window need fixing and pinning down. When the print dialog opens, its page boxes show the page on screen, but "all pages" is the choice it offers. Accepting the dialog unchanged must print the whole report, not only the page being viewed. Also, printing to the built-in PDF printer quietly writes a file, and the user is not told where it went. The window should report the saved file's full path. A later print to a paper printer should clear that notice.

The print button in the preview window opens a dialog. It has "from" and "to" spin boxes, an "all" radio button and a "printer" combo box. The boxes are filled with the page on screen, so showing page 3 of 5 gives 3 to 3, with "all" checked. The risk is that the print path reads the boxes even when "all" is chosen and prints only page 3. I want a test that leaves the dialog exactly as offered. It should find one job whose PDF has all five pages, and PrintFromPage and PrintToPage should report 1 and 5 afterwards. That test also checks the offered state itself, because filling the boxes with the current page is only useful if "all" stays the default.

The second need is feedback. The built-in PDF printer saves into its output folder under the report's title. The user should see a notice in the window reading "保存しました: " followed by the full path. A notice in the window fits a modeless preview better than a message box, which would block it. The path should come from what the PDF backend actually wrote. The window should not build the name a second time from the title and the folder, or the two could drift apart, for example over characters a file name cannot hold. I still need to check how the backend reports the path it used, and add a way for it to do so if there is none.

Edge cases: the title is 月報, so the path passes through QString and the project's own String type. FromQString and ToQString must round-trip non-ASCII text, and the test should compare against the path built from the temporary folder. The notice must also reset. A later print to the office printer should leave NoticeText empty, not keep showing the old path. The scripted window probably needs a NoticeText field for the test to read, and the Qt window needs somewhere to show the notice.

The test setup gives the PDF printer a QTemporaryDir as its output folder and adds it as a backend. It picks the printer in the dialog by the item data equal to kBuiltinPdfPrinterName. It then asserts that the file exists and the notice matches. After that it clears the dialog hook and prints again. The office backend should then hold exactly one job, because the first print went to the PDF printer and only the second reached paper, and the notice should be empty.